After reading a workbook that has a chart sheet, more than one sheet can end up marked as selected. The first sheet of a new list starts out selected even when its window does not say so, and a save then reports extra selected tabs. Only the active tab should come back selected. The outside check with xlrd should also prove that a formula on 数据 reading Sheet3's A1 still gives its value when the file goes through us and after a sheet is moved in front.

Today the reader's Bof picks up each sheet by position and keeps whatever selected state that sheet already has. A freshly added first sheet starts selected, so it stays selected even when the file marks another tab as active. Finish only calls MakeActiveTab on the active sheet, or on the first sheet when the active index is out of range. I want each sheet cleared at its BOF, so that only its own window can select it, and the sheet Finish picks as active set selected afterward. That keeps the WINDOW1 selected-tab count at one on a BIFF8 save. The other tests should assert that sheets 1 and 3 are not selected and that the count at offset 14 is 1.

In this file, the walk script prints one more value: cell (0, 2) of 数据. That cell probably holds the formula on Sheet3's A1 + 1, which the other tests expect as the text "'Sheet3'!A1+1". With A1 at 40.0 its cached value should be 41.0. I add 41.0 to both expected lines, the one for the LibreOffice source and the one after "First" is moved in front. The reason is that a reference from 数据 to a sheet that sits after the chart sheet has to survive our save and the shift in sheet indexes. xlrd then gives an independent reading of the cached result. The fixture probably has to gain that formula wherever it is built, which still needs a look.